Mechanism tables for each card profile (RSA, EC, the key directory card) can only be reached as static members of the PKCS#11 module class. Anything that wants to fill a slot's mechanism list, including the mechanism table tests, has to pull in the whole module header just to describe which mechanisms a card supports. The tables should be usable on their own. A caller should be able to build a table and hand it to a token slot without depending on the module. The listed mechanisms, their order, their key sizes and the register-once behaviour must all stay exactly as they are today.

Today the mechanism tests include the module header and the token slot header. They call static helpers on P11Module: AddRsaMechanisms and AddEcMechanisms, which take the slot and the key size range, and AddKeyDirectoryCardMechanisms, which takes only the slot. So the slot's mechanism list is filled from inside the module class. The module also holds profile code, such as BuildEsignProfile and LoadVemoProfile, and the Vemo RSA table sits in an anonymous namespace next to it. Mechanism data, profile detection and slot management are all tangled together in P11Module.

The module is being split elsewhere. Token detection moves to its own detector class, the library info is built by a static InfoOf(edition), and headers move under cryptoki/token and cryptoki/settings. With that split, the mechanism tables should be free functions in profiles/tables/MechanismTables.h that return a table. TokenSlot then takes a table through AddMechanisms. I prefer this to moving the static helpers onto the detector, because then the tests and every profile depend only on the slot and the tables.

The one awkward input is the ECC card flag. AddEcMechanisms used to read the card state from the slot it was handed, and the flag decides whether the larger ECDSA hashes and EC key generation appear. A free function has no slot, so EcMechanisms takes the flag as an explicit argument, and callers pass slot.Card().eccCard. In the Ecc_card test the flag is set before the table is built, so the table is computed from the updated value. I need to make sure every caller, such as the eSign profile, passes that same field and not some cached copy.

Registering twice must stay idempotent. In the test, a first RSA table of 1024 to 2048 is followed by a second of 512 to 4096 with the other boolean, and the second must add nothing and must not change the recorded minimum size. So AddMechanisms has to skip any type the slot already holds rather than overwrite it. It must also keep insertion order, because the Zema4 test expects the digests, then RSA, then EC. It also expects the digests to keep the RSA sizes, which means the shared digest entries from the EC table must not replace the ones already added by RSA.

Beyond the tests, every profile that called the old helpers has to switch to the new form. That includes the eSign and Vemo paths, and the Vemo RSA table probably moves into the tables header too. The old static declarations can then come out of P11Module. I still need to look at the remaining profiles for direct calls.

The existing tests already pin down what matters. They cover the exact ordered type list for an RSA table followed by an EC table, and the reduced ECC card list. They check that the key directory table has 18 entries, ends in CKM_ECDH1_DERIVE, and gives CKM_ECDSA a minimum of 256. They check that a second registration adds nothing, and that GetMechanismList returns CKR_BUFFER_TOO_SMALL for a short array. I only need to rewrite their calls and includes. If they pass unchanged otherwise, the behaviour has been kept.